The item list is moving its records and nodes onto large blocks of its own. Today its model-comparison test only compares line contents against a vector of strings. Nothing checks that the list's memory bookkeeping stays consistent after each operation, or that destroying a list gives back every block it took. The test also never exercises lines long enough to need a block of their own. Those are exactly the cases where a block-based store would leak or corrupt itself. The random model test should cover these rare long lines and check memory as well as contents.

The model test drives an item list with random inserts, deletes and resizes and mirrors every step in a vector of strings. After the run, expect_same compares the count and every line's bytes. New lines get "r" plus a serial number plus 0 to 12 filler characters. A resize picks a size from 0 to 30. Every line therefore stays short. The header now says records and nodes are cut from the list's own large blocks, and that destroying a list frees only those blocks. A test that sees nothing but bytes would miss a record that was never given back, or an arena whose counts drifted while the lines still read correctly.

I add an optional long-line length to ModelRun as a fifth field. Zero keeps the old behaviour, so the existing five runs only gain an explicit 0. When the field is set, about one new line in 41 (pick 0..40 equal to 0) draws its filler from 0 up to that length. About one resize in 21 draws its size from the same range. Both stay rare on purpose: the ordinary small-record path keeps most of the traffic, and long records still appear often enough to be created, shrunk, grown and deleted among short ones. I add two runs. One uses 3000, which is probably still larger than a typical record. The other uses 600000, aimed at records that need a block of their own. That one runs only 1000 operations with batches up to 100 to keep the time down. The names still come from fan-out and seed, and both new runs use new seeds, so the test names stay unique.

For memory, expect_same gains an assertion on list_memory_consistent. It is called wherever contents are compared, so a broken arena stops the run close to where it broke, not only at the end. For leaks, I read arena_blocks_in_use before create_list and expect the same number after destroy_list. This compares a delta rather than an absolute count, so it should hold even if other state in the process keeps blocks. It does assume nothing else allocates or frees blocks during the test. That is probably true for a single-threaded gtest, but the arena's counting still needs a look to confirm it is per process and not per list.

Some edge cases follow from the existing code. Shrinking a long line with resize cuts the model string the same way as before. Growing it is covered by the existing model update, which I leave alone. The new random draws change the sequence only for runs with a nonzero long_line, so the old runs behave as before.

Elsewhere, item_list.hpp has to declare list_memory and list_memory_consistent and include the arena header. The arena module has to provide arena_blocks_in_use, and this test file has to include whatever declares it.